Distribution family descriptors have no way to say which of a family's parameters carry a per-parameter property, probably which ones are estimated from data. Code that needs this has to guess or special-case each family. Every family should state it explicitly, starting with UniformStd and Uniform.

Each TFamily is built by aggregate initialization. It holds the kind, then the parameter metadata (name, count, names, descriptions, lower and upper bounds), then the density/distribution/inverse triple, chart, estimator and the rest. Nothing in it records a per-parameter flag. So I am adding a bitmask member to TFamily right after the metadata block. A mask suits this better than a bool array, because each bit maps to a parameter index and the whole thing fits in a constexpr initializer. UniformStd has zero parameters and uses NothingToEstimate, so it gets 0. Uniform has two parameters, min and max, both handled by UniformEstimate, so it gets 0b11.

Because initialization is positional, inserting the member shifts every later field. Every other TFamily definition in the project needs the new value in the same slot. Otherwise the triple would land in the wrong member and fail to compile, or worse, silently misbind. The struct definition itself needs updating too. A test should check that no mask sets bits at or above the family's parameter count, and that Uniform reports both bits while UniformStd reports none.